Kelvaro has no timers. It cannot stop playing after a set time, wake me with a station, or start a recording at a time, either from the window or from the command line. When such a request arrives while no copy runs, nothing is there to take it. The main window needs a sleep timer in the tray menu and the tree's menu, with the time left visible. It needs a schedule window on Ctrl+T and the menus. It should tell me once about timers missed while it was closed or the computer slept, raise itself when an alarm rings, and be able to start hidden at login.

Today Form1 wires recording into the player, the tray and the menus in enableEditing(), and that is the last feature there. RecordingControls takes the fixed tray tip and rebuilds the whole tooltip from it, adding the recording progress or the last failure. That works only while recording is the sole thing that wants a line in the tooltip. A sleep timer also needs to show its time left, so the shared tooltip has to become a set of named lines. RecordingControls now sets its own "recording" line through tray_.setTipLine and no longer takes kTrayTip. I still need to look at how SysTray joins these lines with the base tip.

I add enableTimers(Timers&, autostart) as a separate step that runs after enableEditing(). It returns early if editing is not on (no editor_) or if it was already called, because it relies on the menus and the tray menu that editing builds. It creates SleepControls on the player's mini controls and the tray, and adds the sleep menu and a "定时任务…" action to the options. Ctrl+T gets its own QShortcut so it works even when no menu is open. I keep the schedule window lazy: openSchedule() builds it on first use, passes it offerAutostart_, and forwards its autostartOffered signal. This means the login-start offer is made once, and the window costs nothing until someone asks for it. Autostart comes in as a function, not as a direct dependency, so Form1 does not need to know how each platform registers a login item.

Timers that were missed come from Timers::missed as a list. I show them in one non-modal, self-deleting QMessageBox, one line per event with the time, the kind text and the station. A modal box would block the player and could pile up behind the tray. For an alarm, Timers::alarmRinging calls restore(), which raises and activates the window and takes it out of the tray. Some desktops refuse to let a window come to the front, so "where the desktop allows" is the honest limit.

main now starts a hidden copy with --hidden when a timer command arrives and no copy is running. So Form1 needs startHiddenInTray(). It puts the window in the tray when SysTray::available(), and otherwise minimises it, because a hidden window with no tray icon could not be found again. I need to check that main calls it instead of show() for --hidden, and calls enableTimers after enableEditing.

Tests should pin down the following. enableTimers does nothing before editing is enabled and nothing on a second call. Ctrl+T and the menu action open the same single ScheduleWindow. The offer flag reaches the window, and its signal is passed on. A missed signal produces one non-modal box listing each event. alarmRinging leaves the window visible and out of the tray. startHiddenInTray minimises when there is no tray. The recording tooltip line clears when there is no failure.